A begun send is supposed to be on the disk before its request leaves. A power cut right after can still lose it, because the rollback journal's removal may not have reached the disk. Sends and replies must survive a power cut once written.

When the Connection opens for Write, it sets journal_mode DELETE, synchronous FULL and secure_delete ON. In DELETE mode a write is committed by removing the rollback journal. FULL syncs the database and the journal, but it does not sync the folder after that removal. If power fails just then, the journal file can come back. At the next start SQLite would then play it back and undo the send, or its reply, even though begin already returned and the request went out. Setting synchronous to EXTRA makes SQLite sync the folder after removing the journal. That is the smallest change that closes the gap. I keep DELETE journaling and secure_delete as they are, and I update the comment to explain why FULL is not enough.

A test should register a VFS that wraps xDelete and records each removal with its sync-folder flag. It then checks that after begin and after settle the "-journal" file is gone. It also checks that the last removal of that file asked for the folder to be synced.